A game in progress is only written to disk when the player saves it explicitly. If the program is switched away from and then killed, or the machine goes down, the progress since the last save is lost. A game at rest that has changed should be kept on disk automatically, including when the window goes to the background.

Today `Activate` records whether the app is active and pauses or resumes the game clock. When the window is active and the game is windowed, it also refreshes the window's place and the display. Going to the background only pauses, so a changed game just sits in memory. I am adding a save-as-play-goes routine, `KeepGameAsPlayGoes`, in the save-file code. It skips anything but the play screen with a game to continue, and it skips a game whose level and score equal what was last kept. The frame loop calls it with `false` after presenting, probably with some throttling by time.

In `Activate` I call it with `true` when becoming inactive, so the save is not deferred. The call goes before the early return, because the existing return is taken whenever `!active`. I guard it on `AppReady != 0` so no save fires during startup. A test should check that deactivating with a changed game writes it, and that an unchanged game or a non-play screen does not.